Building the large test company for the benchmark is slow. Most of the time goes into inserting the many ledger rows while their index is kept current one row at a time. The database should be built faster and end up with the same final contents and indexes.

AcrescentaEmpresaGrande fills company 50 inside one transaction. It inserts the chart of accounts and then a large number of ledger rows into ACBM19LC. Every one of those inserts has to maintain the ACBM19LC_CONTA_DATA index, which is expensive one row at a time. Letting Firebird rebuild the index in a single pass after the load is much cheaper. So I make the index inactive right after the company row is inserted, and before the random generation starts. At the end I make it active again, which rebuilds it. Dropping and recreating the index would also work, but it would repeat its definition in this code. Switching it inactive and active keeps the schema as it is.

ALTER INDEX is DDL, and its effect should be committed before rows are written under it. So I call commitRetaining after the inactive statement. After the configuration update I call commitRetaining again before the active statement, so the rebuild sees all the committed rows. Then the final commit follows. If an exception is thrown between the two switches, the index could be left inactive in the generated base; that is probably acceptable, since such a base is thrown away. A check should confirm that the index is active afterwards and that the benchmark's ledger queries return the same results as before.